Parsing a JSON object from text (the launch helper's parse_object) bypasses the guards that whole service replies get. A deeply nested text can overflow the stack, and escaped lone surrogates can yield text that is not UTF-8. It should follow the same rules as reply parsing.

Today parse_object builds its own json_parser, loads the text and takes a reference on the root object so it survives the parser. That path gets none of the checks that JsonDocument now applies to a reply. It does not reject nesting deeper than the limit, which matters because json-glib recurses and a document nested some ten thousand levels deep would overflow the stack. It also does not turn invalid bytes from escaped lone surrogates into U+FFFD. Rather than copying the depth scan and the UTF-8 fix-up here, I construct a JsonDocument from the text, passing nullptr for the error since callers only see a null result, and take root_object().

I keep the json_object_ref, because the document owns the tree and frees it when it goes out of scope. A null text still returns nullptr early. A root that is not an object, or a failed parse, probably yields a null root_object(), which I should confirm in app/json_read.h. Tests should cover three cases: a text nested past the limit returns nullptr, a lone-surrogate escape comes back as valid UTF-8, and a plain object still parses with its members intact.